When two vehicles sit on exactly the same spot, the collision response has no line between their centres to push along, so what it does with their velocities is not well defined. It should still register the collision but leave both velocities untouched, so overlapping spawns or stacked tanks never get garbage motion.

Today `collisionCheckObject` handles vehicles that meet by pushing them apart along the line between their centres. The existing test relies on this: the enemy ends up east of 120 units, the player stays well behind it, and "collide" is heard. When the two centres coincide, that line has zero length. Turning it into a direction probably divides by zero, or at best yields an arbitrary direction, so the velocities can come out meaningless. I could pick a fallback direction, such as the mover's heading or a fixed axis. But any such choice is invented and could shove a tank somewhere odd. Skipping the push in the zero-separation case is simpler and more honest. Once either tank drifts off the exact spot, the normal push takes over again.

The collision itself must still be flagged, so `m_collided` stays set even when nothing is pushed. I should check whether the sound and other side effects still fire in this case. The test puts a Sherman and a Tiger at the same position in a separate `BattleWorld`. It gives one an x velocity of 100000 and holds the other at 0, then calls `collisionCheckObject` directly. It asserts that `m_collided` is true and that both x velocities are exactly unchanged.